The C++ sources follow no single layout. Some lines run far wider than others. Trailing comments are sometimes aligned into columns and sometimes not, with one space before `//` in some places and two in others. Short `if` bodies are packed onto one line in one file and split in another. Long calls wrap wherever the author happened to break them. Because of this, every edit risks unrelated whitespace churn and review noise. The benchmark program, the file-reading code and the fault-injection tests should all be brought to one consistent, tool-enforceable style, with no change in behaviour.

The benchmark program measures loading, painting, wrapping, saving and other figures, and it reports them in a fixed summary order. Its logic is fine, but its layout was written by hand. Several `say(...)` calls run well past the width used elsewhere. The `TimerSpotter::eventFilter` condition hangs off an if-with-initializer and is aligned to a deep column. The `spinUntil` call in `findIdleTimers` passes a multi-line lambda followed by the `120000` timeout on the closing line. `LoadResult`'s member comments are padded into a column. The closing namespace comment has a single space before `//`. The other sources show the same drift: `PieceReader`'s constructor sits on one very long line, the `Faults` struct aligns its comments, and the faulty system-call wrappers cram `{ errno = ...; return -1; }` onto one line.

The root cause is that nothing mechanical decides the layout, so each author's habit wins locally. I could fix the worst lines by hand, but that just moves the inconsistency around, and it will come back with the next edit. I want a formatter to own the layout. Then I reformat the affected files in one pass, so that later changes only touch lines whose meaning changes.

The style I am settling on breaks long expressions at the column limit, breaking after `+` in a way that keeps string literals whole. It breaks long conditional expressions before `?` and `:`, as in the choice of `files.lfMain`. It puts a lambda argument on its own lines with the trailing argument after it. It puts constructor initializer lists on a continuation line. It uses exactly two spaces before a trailing comment and no column alignment. It expands braced one-liners into full blocks. It also joins a short unbraced `if` back onto one line where it fits, as in `NormalizeLineBreaks`. In `printSummary` the `order` array becomes one name per line, which reads better than the ragged hand-wrapped rows and makes adding a figure a one-line change.

The main edge case is that this must be purely cosmetic. I need to check that no string literal is split or altered, because the printed text, such as "LoadMemo call alone" or "open_path_ms - load_ms", is part of what people read from the benchmark. The `order` array must keep the same names in the same sequence, since the summary prints in that order. The init-statement in `eventFilter` must still scope `timer` to the `if`. The `failWritesToTimes-- > 0` decrement in `faultyWrite` must stay last in its `&&` chain, so it only decrements when the inode matches. Joining that condition onto one line keeps the operand order, so short-circuiting is unchanged.

Beyond these sources, the formatter's configuration has to live in the project so everyone gets the same result. Any other C++ files probably need the same pass, or they will be reformatted piecemeal later. That still needs a look across the tree.

For verification, the build should produce the same program, and the unit tests, including the fault-injection ones, should pass unchanged. The benchmark's printed lines should have the same wording, differing only in the measured numbers. The check that pins this down going forward is running the formatter in check mode over the tree and expecting no changes. I would wire that into the existing checks so the drift cannot return unnoticed.